SmoothAcrossCores sets aside a copy of each core's boundary samples, smooths that copy, and then writes the first held samples back. This handoff runs once per part on a hot path and seems to do more allocation and element-by-element work than needed. I want it cheaper, with smoothed output that stays exactly the same for every part count.

For each part after the first, the current code resets the aside vector with assign(1, 0) and then inserts `copied` samples from `samples + first`. That probably lets the vector allocate for one element and then grow again during the insert. Later, std::copy writes `held` samples back from index 1. The sizes are known up front: `copied + 1` going in and `held` coming out. So I will size the vector once with assign(copied + 1, 0) and fill it with a single memcpy, and I will use memcpy for the write-back too. Zero-filling before the copy writes the elements twice, but that costs less than a second allocation. reserve plus insert would also work, but the memcpy form keeps both directions the same.

On edge cases: if `copied` is zero, the memcpy has length zero, and `data() + 1` is one past the end, which memcpy accepts. The write-back still assumes `copied >= held`, just as the old std::copy did. Separately from this change, it is worth checking whether `count - first + 1` can ever drop below `held`. A test should run SmoothAcrossCores with several part counts and sizes, including parts shorter than `held + size - 1`, and check that the output matches a single-part Smooth bit for bit.